The UI layer's class, header and method names are hard to read and search. Several are misspelled: setMianWindowLog, UseIntructionsDialog, InstruductionsWidget. Others say nothing about what the thing is: ConvenientTool for the floating mode strip, PromptMessageDialog for the quick guide, AboutZorvel for the about box, ImportantHintWidget and BasicSkillsWidget for the first-run pages.

Every window class, header, accessor and slot should have a clear, correctly spelled name that says what it does. The windows must not change in behaviour or appearance. The tests and the screenshot tool must keep working and produce the same named outputs.

The screenshot program at the moment drives the main window through a chain of old names. It includes AboutZorvel, BasicSkillsWidget, ConvenientTool, ImportantHintWidget and InstruductionsWidget. It logs through setMianWindowLog and opens the floating strip with showConvenientTool, then reads it back via convenientTool(). It builds a SoftwareSettingsDialog and reaches the quick guide through promptMessage(). It constructs ImportantHintWidget, reads instructions()->basicSkills(), and grabs the login window via userLogIn(). None of this is wrong at runtime. The trouble is that the names are misspelled or opaque, so anyone reading MainWindow's public surface has to guess what each window is.

I am renaming across the whole UI layer and not adding aliases or forwarding wrappers next to the old names. Wrappers would leave two spellings of everything and keep the typos alive in the headers. The call sites are few and all inside the project: MainWindow, its tests, the other UI test and this screenshot program. A clean sweep is cheap. The new names are appendActivity, showFloatingModeBar/floatingModeBar(), SettingsDialog, quickGuide(), FirstRunHint, firstRunSkills(), loginDialog() and HelpDialog, plus AboutDialog, FirstRunSteps and FloatingModeBar headers. MainWindow's settingsDialog() and customCommandEditor() accessors follow the same pattern, and the members m_quickGuide and m_customCommandEditor are renamed with them. The FloatingModeBar signal becomes showSettingsDialog, and PromptBox becomes NoticeBox.

I am deliberately leaving several things alone. These are the objectName strings the program clicks, such as "pushButton" and "pushButton_6", and the output file names like "03-floating-tool" and "05-quick-guide-more". They also include the tray accessors tray(), menu(), showAboutUs() and aboutWindow(), and hint.instructions(). Changing the output names would break whatever compares screenshots across runs. The widget object names come from .ui forms that this rename does not touch. Some MainWindow slots also keep their names, such as showSoftwareSetting, closeSoftWareSet, closeCustomFun and closeUserLogin. Of the close slots, only closePromptMessage becomes closeQuickGuide, so there is some inconsistency left that may deserve a follow-up.

There is one edge case to get right. The tray test counts top-level widgets by class name, and that string has to become "QuickGuidePanel", because the metaobject class name changes with the rename. Anything else that matches widgets by class name or uses qobject_cast on the old types needs a look too. That probably includes the stylesheet or any findChild lookups. The .ui files and the build lists of headers and sources must be updated to the new file names, or moc and uic will fail.

The existing tests are the right pin. logAndClosing should still see two blocks after appendActivity. The hover tests should still show the floating bar at (900, 670). settingsDialogIsReused should still get the same SettingsDialog instance back, with the quick guide placed at desktop width minus 205 and height minus 680. The screenshot program should still exit 0 and write every named image. If all of that passes unchanged except for identifiers, the rename has not altered behaviour.